The constants that describe a booth's settings image have names that are easy to misread. kSettingsAreas sounds like a collection of areas rather than a count, and kSettingsBlocksPerArea sits right next to kSettingsBlocks, which is the total. It is easy to grab the wrong one in loop bounds and offset arithmetic. A mix-up there would quietly read, write or compare the wrong blocks of a 12,288-byte image. I want names that plainly say "number of areas" and "blocks in each area", used the same way everywhere. The image layout and all behaviour must stay exactly the same.

Today the settings code walks the image area-major. BlockOffset computes (area * kSettingsBlocksPerArea + block) * kSettingsBlockSize. ReadSettingsImage, WriteSettingsImage and RestoreSummary each run a nested loop, with the outer bound kSettingsAreas and the inner bound kSettingsBlocksPerArea. The header comment fixes the layout: 3 areas of 16 blocks, and block b of area a sits at (a * 16 + b) * 256. The problem is only naming. kSettingsAreas does not read as a count. kSettingsBlocksPerArea and kSettingsBlocks differ by only two words, so the per-area bound and the total are easy to swap. Swapping them in the inner loop or in BlockOffset would run past the image or skip blocks.

I'm renaming in the header to kSettingsAreaCount and kBlocksPerSettingsArea, and deriving kSettingsBlocks from the new names. I'm not adding aliases or keeping the old names. Leaving both around would let new code keep using the ambiguous ones, and a hard rename makes the compiler find every use. In this file that means BlockOffset and the three loops. Other files that use the old names will stop compiling until they are updated, which is what I want. I still need to search the rest of the project, including tests, for any remaining references. The values (3, 16, and the 12,288 image size) do not change, so the offsets, the read and write order, and the changed-block comparison behave exactly as before.

Tests should pin the layout, not the names. kSettingsImageSize should stay 12,288 and kSettingsBlocks should stay 48. A block-offset check should confirm that area 1, block 0 lands at 16 * 256. A round trip through read and write on a fake device should touch every area and block exactly once.